The fuzz harness for filename-mask expansion reports false mismatches. Tokens are replaced one kind after another, so a mask with a stray "%" outside any complete token can have a substituted value, or an empty one, join two stray pieces into a new token. That token is expanded later, which the mask classes never account for, and the counter and size comparison then fails on a mask that behaves as designed. Such masks should be left out of that comparison, just as file names and extensions containing "%" already are.

The harness currently runs the counted/sized comparison whenever neither run.inputPath nor run.outputExtension contains a '%'. The comment gives the reason: a name or extension holding a token gets expanded again by the tokens processed after it. The same thing happens with the mask itself. Take a mask where one stray '%' sits before a token and another sits after it. Once that token is replaced with its value, or with nothing, the two stray pieces can form something like "%ii%", and the later pass for that kind replaces it. The mask classes reason about the mask as written, so they predict the wrong result and the check fails even though the expansion code is behaving as designed.

The fix I'm going for is a helper that lowercases the mask, marks every position covered by a complete known token (all the filename, ext, date, bpp, width, height, rnd and n variants, including the bracketed forms), and reports whether any '%' falls outside those marks. Lowercasing probably matches case-insensitive token matching, but I still need to confirm that against the replacement code. Overlapping matches are fine because marking is just a union. The token list has to stay in sync with what the replacer recognises. If a token is missing from the list, the check only skips more masks, which hurts coverage but never correctness. I add the helper as a third condition on the existing guard and rewrite the comment to cover both causes.

An exact check that tries to decide whether stray pieces actually combine would need a simulation of the replacement order, which is too much machinery for the harness. Skipping every mask that has a stray '%' is simpler. A regression input should be a mask with '%' on both sides of a token that collapses to a real token, and it should no longer trip the assertion.